The CLI suite's test for words and keys typed at the terminal does far more than the CLI layer needs. For every JIS form it builds a keyword file and a text file, runs full searches with -w and -k, and compares hit lines, which repeats the typed-text conversion coverage that the terminal conversion tests already hold. The CLI layer only needs to show one thing: in a Shift-JIS terminal, the raw typed bytes become the words unchanged, including a trail byte of 0x5C and a real backslash. The test should say that directly, and skip early when the locale is missing.

Today TypedWordsAndKeys loops over kJisForms. For each row it writes rel.kvl and a.txt and runs a -w search and a -r/-k search with the JIS-style code points an input method types. It checks the output for the hit lines of the cp932 character. When a ja_JP.SJIS locale exists, it repeats the search with the raw cp932 bytes. Only after the whole loop does it call GTEST_SKIP if that locale is missing. So every form goes through file writing, searching and output formatting just to show that the typed text maps to the right character. That mapping is a conversion property, and I would rather pin it once at the terminal layer. I still need to check that the terminal conversion tests cover every row of kJisForms, so that no case is lost.

What only the CLI layer can show is how arguments are taken in a Shift-JIS terminal. The word \x81\x5C has a trail byte equal to a backslash. Followed by C:\, it must reach the word list byte for byte. Nothing may read that trail byte as an escape or path separator, and the real backslash must survive too. The --list-words option reports the words without needing any files. I can run it with -w and that word under ja_JP.SJIS and expect exactly the word plus a newline. The locale check goes first, so the test skips before doing any work when the locale is absent. The skip line keeps, in a comment beside the message, the note that scripts/deps.sh test creates the locale. The comment should point readers to where conversion is covered.

The same cleanup applies elsewhere. The OutFile create/append CRLF test and the long Settings dump assertion overlap with other coverage, so I am trimming them too.